Writing Chrome-family bookmarks goes through nlohmann's dump, which serialises the whole document with its own code path and error handling. We want the written file to come out as Chromium's own three-space-indented text, produced by our shared Chrome JSON code, so reader and writer stay consistent.

Right now ChromeParser::write loads the file, parses it with chrome::parseJson, swaps in the new roots, erases "checksum", and then calls document.dump(3). It wraps that call in a try/catch that turns nlohmann::json::exception into a cannotWrite Error. The rest of the Chrome code is moving off nlohmann's sax interface onto our own scanner, and the shared header now declares a pretty-printer that writes three spaces per level, as Chromium does. That printer takes a size hint. So I keep the original bytes in a local, parse from them, and pass size_t(original.size()) as the expected length, since the rewritten file will usually be about as big as the old one.

The printer requires valid UTF-8 strings. Every string we put in the document comes from the parsed file or from a QString, so the old dump exception path has no case left to catch, and I drop the try/catch. Tests should pin down three things: the output is indented three spaces to a level, numbers keep their integer or double form through a round trip, and non-ASCII names are written back intact.